The test helper that fetches from the puzzle server only reports the status and body of each answer. Now that the server is gaining a print answer, tests also need to check its response headers, such as the content type, looked up by name regardless of case.

Right now Fetch sends one request, waits up to 20000 ms, and returns a THttpResult built from the HttpStatusCodeAttribute and reply->readAll(). Every header is dropped, so a test cannot tell whether a reply is labelled as a PDF or as anything else. The reply is owned by a smart pointer that goes away when Fetch returns, so the headers have to be copied into the result before then. Asking the reply later is not possible.

I could store only the well-known headers through QNetworkRequest's header enum. Keeping rawHeaderPairs() instead covers any header a test might want, including ones that enum does not know. Header names are case-insensitive in HTTP, so the lookup compares names with Qt::CaseInsensitive. A missing header returns an empty QByteArray, and if a name repeats, the first value wins. Headers goes last in the struct, so the existing brace initialisation of Status and Body stays in the same order. A test should check the print reply's content type and that a header the server never sends comes back empty.